Building a rule tree gets very slow when many rows name a parent that only appears later in query order. Each such root is later moved below its parent, and the cost of deciding whether that move is allowed grows with everything already hung below the root. On a long chain of such rows the build time grows with the square of the row count. The build should scale to tens of thousands of rows while giving exactly the same shapes as today, including for duplicate keys, self-parents, cycles and missing parents.

Today the constructor appends each row as a node and hangs it below the first earlier node whose key matches its parent id. If there is none, the node becomes a root. fixUpRoots then walks a snapshot of the roots from last to first. It moves each root below its parent unless the parent is missing or inSubtree finds the parent inside the root's own subtree. inSubtree is a full walk of that subtree. In a chain where each root moves below a node that already carries the earlier moved roots, every walk covers most of the forest, so the total work is quadratic. Removing each moved root with std::find and erase on mRoots is linear per move too.

The question inSubtree answers is "is the parent's tree rooted at this root?", and trees only ever merge. A disjoint-set forest fits that well. mSet holds each node's set parent. mTop, kept at each representative, holds the root of that tree. treeOf finds the representative with path compression. hangBelow attaches a root as the last child and merges its set into the parent's, so the representative's mTop stays the parent tree's top. The check becomes mTop[treeOf(parent)] == root. Walking up parent pointers instead would still be linear in depth, and a chain is exactly the deep case. I drop the per-move erase and rebuild mRoots once from the snapshot, keeping every root that has not moved. That keeps the surviving roots in their original order, as erase did.

Edge cases have to come out the same. A self-parent finds its own tree, so it stays a root. In a cycle, the first root taken moves, and the next one then finds its parent already in its own tree and stays. Duplicate keys still resolve through findKey to the first node. The constructor must also initialise mSet and mTop for every node before the first hangBelow. The header gains the two vectors and the new helpers, and inSubtree goes away. Since `<algorithm>` is no longer needed here, `<utility>` covers std::exchange.

For tests, I want randomised rows with duplicate keys, self-parents, cycles and missing parents, checked against a plain recursive version of the old rule for both roots and children order. I also want a chain of 20000 moved roots that finishes quickly and hangs in the expected order.